Two things misbehave in the report engine. When a pipeline is pointed at a different data source whose fields share names but sit in other positions, reading a field by name can still return data from the wrong column. The pipeline should always resolve names against its current source. Also, in the print preview, when the whole page fits in the window, the mouse wheel does nothing useful. It should go to the next page when scrolled down and the previous page when scrolled up, as users expect from other viewers.

For the pipeline, I suspect that `DBPipeline` resolves a field name to a position once and keeps reusing that position after `setDataSource` swaps the source. That works as long as every source has the same layout. It breaks when a field such as "Name" sits at a different position in the new source. The right fix is to drop or rebuild whatever name-to-position mapping the pipeline holds whenever the source changes, probably at the same point where `dataSourceChanged` is emitted. Patching individual readers would miss cases, and both `text` by name and `value` with an index from `fieldIndex` need to agree. `fieldIndex` should keep matching names without regard to case, since callers use "name" as well as "Name".

The test reads "Name" once from the sample source so that any caching is primed. It then switches to a hand-built `vm::MemData` where "Id" comes first and "Name" second, and checks that `text(0, "Name")` and `value(0, fieldIndex("name"))` both give "y1". The existing signal-spy checks run afterwards against the other sample, so the switch must still emit exactly once.

For the viewer, the wheel event presumably goes to the scroll area's default handling. In whole-page mode there is nothing to scroll, so the wheel has no effect. I want the viewport's wheel handling to detect that the page is fully visible and change the page by the sign of the vertical angle delta. A negative delta should advance one page and a positive delta should go back one. Page changes should stop at the first and last pages. When the page is larger than the window, for example at page width or 100 %, scrolling should stay as it is, so the new behaviour depends on the page fitting rather than on the wheel alone.

The test starts on page 1 after Home. It sends a synthetic `QWheelEvent` with a delta of -120 to the viewport and expects page 2, then sends +120 and expects page 1. Sending the event needs `QApplication`, so the test file gains that include.